Each product field's caption ("Tarifni broj", "Kataloški broj", "Korisnik" and the rest) is written out in several places. The text import keeps its own table, the entry form hardcodes its label text, and the product grid hardcodes two column headings. The product schema, meant to define the twelve fields once for the whole program, does not hold captions. Captions should live in the schema alongside each field's stored name, kind and length, and every screen and import message should take them from there. Renaming a field should be a one-place edit, with no risk of the form, grid and import disagreeing.

In the import code, an anonymous-namespace `captions` array of `ProductFieldCount` string views holds the twelve captions. A public `fieldCaption` returns `captions.at(field)`. Inside the file, `namesOf` and `namesSomethingElse` build their word and stem lists from that array, while the stored name already comes from `data::productSchema()[field].name`. `chosenTwiceReason` and the reason builder in `convert` go through `fieldCaption`. Another file's `caption()` helper also calls `textimport::fieldCaption`. So the import module has become the owner of captions only because nobody else had a table for them.

I'll give the schema entries a caption member, so the schema's comment lists stored name, caption, kind and length. Then I'll delete both the local array and `fieldCaption`. I could have kept `fieldCaption` as a thin forwarder, but that leaves an import function as the way GUI code gets at a plain schema property. I'd rather point that `caption()` helper straight at `productSchema()[field].caption`. Inside this file, a small `captionOf` returning a `const std::string &` keeps the call sites short. I'm assuming the schema is a long-lived static, so the reference stays valid; that still needs a look. Returning `std::string` lets `chosenTwiceReason` and `addReason` concatenate without the `std::string(...)` wrapping. I also need to check `fieldCaption`'s declaration in the header and any other callers.

One edge case: `captions.at` checked bounds, but indexing the schema probably does not. All callers pass values below `ProductFieldCount` as far as I know, but an out-of-range field would no longer throw. The schema captions must match the old strings byte for byte, diacritics included. Heading matching in `fieldForHeading`, the stem table in `namesSomethingElse`, and the user-facing messages all depend on them.

The entry form should format each schema caption into the old spacing, such as " %1 :" and "  %1 : ", so the labels look the same. The grid should use the caption for the two columns headed by captions rather than stored names. For tests, I'd check that each schema caption equals the former literal, and that `fieldForHeading` still recognises every caption. I'd also check that `chosenTwiceReason` and the per-field reasons in `convert` produce the same text as before.